The rules that derive a tool's dependent dimensions from its type are written out twice. The NC tool plug-in derives the ball corner radius, bull-nose corner centre, taper ball diameter and radius-tool centre itself. The tool table reader applies the same rules inline, per shape. The two copies can drift apart. I want one shared derivation that both sources use. Each source must keep the exact numbers it produces today. A taper ball's diameter depends on the degree-to-radian factor, and the two sources use factors that differ in the last bit, so both results must stay as they are.

Today the plug-in file has its own ComputeToolDerivedDimensions. It switches on KnownToolType and fills in the dependent dimensions. A ball gets half its diameter as corner radius and centre height. A bull gets its corner centre. A taper ball's diameter comes from TaperBallDiameter, with the side angle times the literal 0.0174532925199433. A radius tool gets ComputeBullNoseOffset. A general tool with a top diameter goes through ComputeGeneralToolDimensions. Meanwhile ApplyDiameterLength, ApplyBull, ApplyTaperBall and ApplyRadius in the tool table reader each compute the same things inline, using DEG. So there are two copies of one set of rules.

The natural home for the rules is beside TaperBallDiameter and ComputeGeneralToolDimensions in the tool table code. The plug-in and the reader would both call one DeriveToolDimensions there. The catch is the conversion factor. The table's DEG is pi / 180, and the plug-in's literal differs from it in the last bit. At radius 8 and 89.3725128 degrees, that shows up in the float diameter: 0.0876146182 from the table and 0.0876146108 from the plug-in. Picking one factor for both would quietly change results for one source. So the shared function takes radiansPerDegree as a parameter. The plug-in passes a named constant, PLUGIN_RADIANS_PER_DEGREE, declared in its header with a comment on why it exists. The old declaration comes out of that header.

The readers then need a few adjustments. The switch keys on type, so ApplyTaperBall and ApplyRadius have to set t->type before they derive, where they now set it at the end. ApplyTaperBall derives the diameter first and then clears cornerCentreRadius and the other fields, which matches its present order. ApplyDiameterLength zeroes the corner fields for every type and then derives, so a ball still ends up with its radius and centre height, and cornerCentreRadius stays 0. In ApplyBull, the derivation runs only in the r > 0 branch, after TOOL_BULL is set. The general case only works when topDiameter > 0, which is the same guard as before.

A test should read a TAPERBALL 8, 89.3725128 line through the table and expect 0.0876146182. It should then call DeriveToolDimensions directly with each factor and expect each source's diameter exactly, so the last-bit difference is pinned down and cannot be folded away later.